The help text's completeness is not checked by any test. The manual page is generated from it, so an option the parser accepts but the help leaves out, or a missing keyboard shortcut, is also missing from the manual. Every option should have its own line with its value's name, and a "Keys:" section should list the shortcuts, including Ctrl+Home/Ctrl+End.

Today the command-line tests check that the link options appear somewhere in UsageText(), and nothing more. Nothing makes sure that each option the parser takes starts its own line, indented two spaces, with its value's placeholder, such as "--folder DIR", "--demo [DEVICE]", "--tcp HOST:PORT", "--screenshot FILE" or "--screenshot-delay MS". Nothing checks the key list either. The console now answers Ctrl+Home and Ctrl+End, so the help and the manual built from it should say so. I'll search the usage text for each option with its leading "\n  " and its trailing space or newline. That way a mention buried in some other option's description can't satisfy the check.

The screenshot options end in a newline, probably because their descriptions sit on the following line. I also parse "--screenshot x.png --screenshot-delay 250" and expect no error, which ties the help text to what the parser actually accepts. For the keys, I'll find "\nKeys:\n", assert that it exists, and search each key name only after that point. A key that shows up in option prose then doesn't count. If the usage text lacks a "Keys:" section or the Ctrl+Home/End entry, it needs one.